Game keeps its camera, hover, chips, slots, reveal timer and script as open data. Any caller, tests included, can read and write them directly, and the act command takes a slot that need not be the open block. This makes it easy to put the game in a state that no sequence of player actions could reach, and hard to tell which code is allowed to change what. The wanted outcome is that ordinary callers observe Game through read-only views and change it only through its commands. The few tests that must seed or corrupt state should do so through one clearly marked test-only route.

Right now these tests treat Game like a struct. Picking's SetUp takes game->camera by reference and writes yaw, pitch, target and dist together with their goals. The layer tests assign game->camera.yaw before calling setPeel. hovered() reads game->hover as a field. The chip tests overwrite game->chips and push into it. slotAt hands back a mutable Slot&, which the oblique-ray test uses to break cells and which act takes as its first argument. Nothing stops a caller from acting on a block that isn't open, or from leaving the camera's current and goal values out of step.

I want Game's members private. Observers get const views: camera(), hover(), revealT(), slot(i) returning const Slot&, and scriptPending() in place of script.empty(). Changes go through commands. act(cell, tool) works on the open block, so the slot argument goes away. Since the Chips test already opens block 1 before carving cell 3, and the soak test opens its block first, dropping the argument keeps their meaning. Camera turns go through placeCamera(yaw, pitch, zoom). Some tests need states that normal play can't easily reach, such as exact camera placement for ray picking, pre-broken cells, an overfull chip list, or invariant corruption in the soak watch. For those I'll add a single GameTestAccess header that hands out mutable references. It is one named door, which beats leaving the fields public or adding a general setter for each one, because a setter would widen Game's real surface for test needs alone.

Where a test only turned the camera, it should use the real command. I'll add a small turnTo helper that calls placeCamera with the given yaw and the camera's current goalPitch and zoom. The layer tests depend on setPeel reading the yaw right away to choose its axis, so placeCamera has to set yaw at once and not merely aim the goal. I'll confirm that before relying on it. The old direct write set only yaw. The new path also touches pitch and zoom, but it passes the current goal pitch and zoom back in, so the peel outcomes should not move.

Picking's SetUp still needs current and goal values pinned together with a specific target and distance, which placeCamera doesn't express. It keeps mutating through the access header. The same goes for the oblique-ray test, which breaks three cells and then compares against a brute-force march. boat() becomes const and reads through game->slot(1). Only the mutation in that test goes through the access path.

In the chip tests I hold a reference to the chips vector across tick calls. That's fine because it refers to the member itself and not to an element. Indexing after a tick still reads the live vector, so the check that the chip moved into the spent one's place was skipped still works. The cap check still expects Game::kMaxChips, with the oldest three dropped so the front tint is 3 and index 594 has tint 597.

Other tests need matching changes. The demo tests should mark cubes through act with Tool::mark after opening the block, where they used to poke state directly, and should assert that the count is 9. The frame tests should build a leftover hover by opening block 1, hovering over it and going home, where they used to assign hover = 0, and should let the other blocks fade with runFor. The soak watch should corrupt state only through the access header. Every existing assertion should hold unchanged, which is the evidence that the encapsulation doesn't alter behaviour.